The placement list now holds placement records rather than rows of text cells, but mirroring or rotating the board (optionally keeping a tagged copy of every part) and merging a panel of boards still work on text rows. They re-read each row's cells to get a position, then write new text back. These two operations need to work directly on the records the list holds. Each moved position should show as the text written for it, and storing the list afterwards should give the same part as reading that text afresh. Flags and progress marks must carry over to copies.

Today `TransformRow` takes a `ListRow`, pads its cells out to `kPlacementCells` if it is short, and builds a `PlacementRecord` with `PlacementFromListRow`. It passes x, y and the whole-degree angle through `TransformPoint` and writes the results back as text: `FormatG` for the coordinates and `std::to_string` for the angle. `TransformRows` does the same, with an optional copy step: it duplicates each of the first n rows, prefixes the original's name with `firstTag`, transforms the duplicate, prefixes its name with `secondTag`, and appends it. `MergePanelRows` clamps the panel counts to at least 1. For each row it reads x and y once, then emits R×C copies with x at `c * colPitch + x0` and y at `r * rowPitch + y0`. All of this assumes `job.placementRows` is a vector of `ListRow`. That no longer holds, because the placement list now holds records, and `Rows` refuses the placement kind.

So these functions have to take the shown placements. Each one already carries its record, so the x, y and angle can be read straight from `record` with no parse and no padding. Names can be assigned to `record.name` directly.

For the moved coordinates I could write `record.x` and `record.y` as numbers. That would break the rule that the list shows what it stores. The number's recorded form would still describe the old text, and `TakePlacement` checks that the value is shown as the plain decimal it was read from. Instead I set each cell through `SetShownPlacementCell` with the same `FormatG` or `to_string` text as before. That clears the cell form's read bits and stores the text the way the list's reader would, so the shown text and the stored value stay consistent. Converting to `ListRow` and back would also work, and it would keep the progress mark, since `ShownPlacementOf` takes it from the serial cell's image. It would, though, drop the exact flag words, since the record holds `placeWord`/`visionWord` alongside the booleans.

Copying a `ShownPlacement` copies its progress and flags along with the record. Tagged copies and panel copies therefore keep the original's place and vision state, as the copied `ListRow` did. Short rows are no longer a case to handle, because a record always has every field. The angle still goes through `WholeDegrees` before transforming, as before. `MergePanelRows` builds a fresh `ShownPlacements` and reserves the product of the clamped counts, as before. Callers that pass `job.placementRows` should compile against the new type. Any that build `ListRow` vectors for these functions still need a look.

A test should transform with a copy and check that the list has 2n rows. The originals should carry only the `firstTag-` name and keep their positions. The appended copies should carry `secondTag-` names and the transformed x, y and angle, with cell text equal to the formatted values. For a panel merge it should check R×C rows per input at the pitched offsets. After `StoreShownRows`, each stored part should equal `PlacementFromListRow` of the row's shown cells.